Listing a record file's backups and restoring a record file over a named one both live inside OvertimeStore. Other code that handles record files by their GBK name needs the same two operations and currently has no way to get them short of copying the logic. The wanted outcome is that listing backups and restoring a file by name work outside the store class, with exactly today's behaviour. That includes the newest-first backup list, keeping or setting aside the replaced file before writing, and giving the restored file the replaced file's permission bits.

Today OvertimeStore::Backups resolves the name, opens its directory, lists the backup folder and converts each path back to GBK, skipping any that won't convert. RestoreFrom closes the store, takes a target from state_->Prepare, and looks up the on-disk spelling with FindEntry. It then resolves the target file and reads its mode, taking the permission bits plus owner-read only for a regular file. It keeps the old file first, either as a backup or set aside according to Replaced, and finally calls ReplaceFile. None of this depends on the store's open contents except the bytes, which are captured before CloseStore. That makes it easy to lift out.

I'll move these steps into free functions in record_io next to SealAndReplace. One resolves and locks a named file, removes a stale temporary, and records the on-disk entry and whether it exists. One lists the backups of a name. One puts given bytes in place of a locked named file. The lock step can take a lock the caller already holds on the same directory, because taking a second lock there would wait forever. The Replaced enum moves into the records namespace, and OvertimeStore keeps its name as an alias so existing callers still compile.

The store methods then just delegate. Backups copies each name and madeAt across. RestoreFrom keeps closing the store and clearing state_->kept after the restore, as it does now. A failed lock still maps to NoCurrentFile and a missing target file to DiskError. One difference needs a look: the new lock step also checks SodiumReady and removes a stale temporary. I should confirm State::Prepare did the same, so RestoreFrom's behaviour really is unchanged. KeepBackup must still get the resolved entry, not the on-disk spelling, so backups stay in the same folder.

Tests should check several things. A restore over an existing file keeps it as a backup, or sets it aside when asked, and a restore does not happen when the keep step fails. The restored file carries the replaced file's mode plus owner-read. A directory in the file's place leaves the restored file owner-only. Backups lists newest first with the same names before and after.